When an archive write fails because a disk quota is exceeded, the failure is reported as a generic write error instead of as a full disk. Quota exhaustion should count as a full disk and raise the same fatal "Disk full" error. That way users and handlers see the real cause and the write is not quietly continued.

Today TZipCommon::ReportShortWrite compares the errno it gets directly against ENOSPC. Only that exact value raises ec::DiskFull through RaiseError. Anything else, including EDQUOT, goes to ReportError as ec::WriteError and does not throw. I could add EDQUOT to the comparison here, but other code that decides "is this a full disk" would then need the same list. So I'd rather call a shared helper, IsDiskFullError from support/stream_errors.h, and drop the <cerrno> include. I pass nullptr for its first argument here because only the errno is known at this point.

The tests should stop reaching into the protected ReportShortWrite through a subclass. Instead they should drive the public TZip::WriteBlock against a fake stream that writes some bytes and then fails with a chosen errno. They need to check four things. ENOSPC throws E_RAISE with "Disk full". EIO returns the partial count and is reported with the write-error code. EDQUOT throws and is reported with ec::DiskFull. After SetCancel, both kinds of failure report the user-canceled code and do not throw.